The HTML panes do not show a project's own cursors reliably. Animated cursor files will not run on them. After the mouse crosses a link, or after a link is clicked, the browser puts its own arrow or hand back on the pane. Link cursors should work the same way as the project's other cursors. The project's page cursor and link cursor should stay up over text and over links, including after clicks. Where the project sets no cursor, the panes should keep their usual arrow, I-beam and pointing hand.

Today the pane keeps a QCursor, m_linkCursor, that defaults to the pointing hand. In mouseMoveEvent it sets the viewport cursor to that link cursor over targets and anchors, and otherwise to the I-beam or arrow. The main window puts slot 0 or slot -2 straight onto each viewport through applyTo, and it passes cursorSlot(1).cursor() as the link cursor. Both of those go wrong. A cursor slot can be an animated file that has to keep stepping the widget it sits on, so a plain QCursor copy freezes it. The page cursor put on the viewport also gets overwritten on the first move, because mouseMoveEvent always sets the arrow or I-beam.

So the pane should be given callables rather than cursors, one for the page and one for links. Each callable takes the viewport and applies the slot itself. A single showCursor(overLink) method picks which one to use. When none is set it falls back to the pointing hand over links, and to the I-beam or arrow depending on m_selectionAllowed.

The browser also resets its own cursor after a link is followed. Mouse moves alone therefore are not enough. A left-button release needs to show the cursor again, using overLinkAt at the release point. Setting the normal cursor, or toggling selection, shows it at once. Setting the link cursor does not, since the mouse is probably not over a link then. The main window's paneCursor returns null for slots that are not files, so the pane's own shapes stay in use there.

A table-driven test should cover five cases: own shapes and given cursors, each with and without selectable text, and a link cursor alone. For each, it checks the cursor straight away, over text, over a link, after clicking the link, and back over text. The existing hover test switches to the callable form.